When orvo-danfe runs on a machine with a screen and prints nothing, for example because the request file is missing, the key is bad, or the settings or data folder cannot be found, the reason only goes to standard error. A person who launched it from a desktop sees nothing at all. They should see the reason in the program's error box. Without a screen, or when the PDF is asked for, no box should appear.

Today main resolves the program folders itself, writes the exception text to std::cerr and returns 1, and only then calls ExecutarVisualizadorDANFE with TemTela(). So a failure to find the folders never reaches the viewer. Failures inside the viewer only reach `erros`. I want the viewer to own every way it ends without printing. I'll pass folder resolution in as a callable, so that its exception goes through the same path as every other failure. I'll also pass a screen description that carries both "has a screen" and a way to show a failure, instead of a bare bool. In main that comes from the Qt dialogs, created with no parent. Whether there is a screen follows the dialogs' Interactive state, so an unreachable display that fell back to offscreen gets no box.

The header comment on main should mention the box. A test should pin several things. Each failure text appears in a box titled "ATENÇÃO" whose text matches the line on standard error. No box appears offscreen or when the PDF is requested. Standard output stays empty.